When the program is stopped for a while, for example by Ctrl+Z or a suspended laptop, the update engine already keeps waiting for the keyboard's acknowledge instead of treating the stall as silence. The MIDI link's own send waits do not get that care. A long message that is still in flight when the process resumes can be reported as timed out, even though the delivering thread never got to run. Sends should tolerate a stall the same way the answer waits do, and a test clock that jumps time should be able to drive both.

Today AwaitAnswer keeps its own stall logic. It takes the engine's WaitClock, falling back to a file-local SteadyWaitClock when none is set. It tracks a `due` time for when it meant to look again. When a look comes back more than kStallMs later than that, it pushes the deadline out to at least now plus kAfterStallWaitMs. The link's Send has none of this: it waits on the port's done event and calls SendLongAndWait with the plain send wait, so a stall eats the timeout. The WaitClock interface is nested in LUpdateEngine, so the link cannot even name it.

Copying the logic into the link would leave two copies of a subtle rule. So I'm moving the clock interface, the steady default and the deadline-with-stall-extension into a shared threads header, as WaitClock, SteadyWaitClock() and WaitDeadline. A WaitForLight helper serves the link's one-shot waits. LUpdateEngine::WaitClock becomes an alias so existing callers and tests keep compiling. AwaitAnswer then just builds a WaitDeadline from the clock it read under mEngineLock plus mAcknowledgeWaitMs, and loops on WaitOn(mAckEvent). The order is unchanged: reset the light, check for an answer and a gone keyboard, then wait, with TimedOut when WaitOn reports no time left. SetWaitClock must now also hand the clock to mLink when one exists. A link created later probably needs the clock passed at creation too; that still needs a look.

In the link, Send switches to an asynchronous SendLong, whose completion sets a shared light. The completion may arrive after the sender has given up, so the state it writes must be shared and outlive the call. The StallingClock test double moves into shared test support. A test should jump time while the worker waits in a send and check the send still succeeds. The existing answer-wait stall tests should still pass through the alias.